On the control panel, focus gets lost. When a menu, dialog or message box closes, focus does not return to the control that opened it, and at start nothing on the panel has focus. Screen readers also say nothing when the camera or the recordings change state. Keyboard and screen-reader users need focus that stays on the panel and spoken news of what the session is doing.

Today TPanelAccess names the strip's list, follows the panel's height, watches the preview and fits dialogs. It lists the panel's accessible children as the controls in Tab order, then menuConfig and menuMail. Nothing keeps the focus on the panel, and nothing speaks camera or recording events. I want two helpers owned by the panel. One is a TPanelFocus created in the constructor, which puts focus on the first button at start and hands it back to the opener when a menu, dialog or message box closes. The other is a TSessionAnnouncer built on panel->Session(). I keep a pointer to it in FNews so that AccessibleChildren can append the announcer's shown object after the menus. removeAll(nullptr) covers the case where nothing is shown.

Notices sent before the panel is on screen could wake the accessibility bridge too early. So I add an FPainted flag, and on the panel's first Paint I queue AllowAccessibleNotices with a zero-delay timer. That runs once only. I also move the accessible-name updates to a SetAccessibleName helper. A test should check that focus returns to btnConfig after its menu closes, that the first button is focused at start, and that the announcement appears among the panel's accessible children.